When the instrument sends a new sound while a host without a GLib loop is busy on its GUI thread for several seconds (a save, a render, a plug-in scan), it is not clear that the host ever learns of it properly. The plug-in's editor is open and the host serves its run loop only from its own timer. Once the host is responsive again, it should hear about the sound exactly once, with one value-change restart and one dirty notice. Its own copy of the parameters should match the new sound. The notice must never arrive inside some other call the host makes into the plug-in.

The file already covers hosts that show the plug-in's view on a display, including one that checks that sounds from the instrument reach a framework's own host. None of them covers a host that has no GLib loop and offers the plug-in only an IRunLoop that it pumps from its own timer. That arrangement is common, and it breaks in one particular way: for long stretches the GUI thread neither serves the run loop nor calls into the plug-in. If a sound arrives in that gap, the plug-in has nowhere good to deliver the restart. It might drop it, deliver it twice, or deliver it on the next occasion the host calls in, which would be re-entrant from the host's point of view.

The phrase "longer than an unserved run loop is waited for" suggests the plug-in gives up on an unserved run loop after some time. What it does then probably decides whether this scenario works, and that code still needs a look. The test should not assume the mechanism. It should pin down only what the host sees.

To model the host I need a run loop that does nothing unless it is ticked. On each tick it fires the registered timers, then polls the registered descriptors with a zero timeout and calls onFDIsSet for the ready ones. Handlers can unregister during a tick, so I work from snapshots and re-check membership before calling a handler. The IPlugFrame hands that run loop out through queryInterface and forwards resizeView to onSize. The editor is created, attached to an X11 embed window, mapped, and later removed, all on the host's thread via GlibUiThread with ownContextOnly, so no default GLib loop is available. Xvfb has no window manager, so I install a no-op Xlib error handler through dlsym; otherwise some window-property calls would end the process.

Then the scenario. Two sounds are prepared from a maker instance, differing in parameter 16 and a sentinel. The host keeps its own copy of the values and refreshes it only when it is told kParamValuesChanged. Sound A is sent while the host serves, and I wait for the copy to match and for a dirty mark. After another 500 ms of serving I clear the record. Then a thread occupies the host's GUI thread for 5 s. Once it is busy, sound B is sent, and the thread is joined. After that the host serves again.

Edge cases matter for the assertions. The host must hear B within eventWaitMs of serving again. After a further 500 ms of serving, there must be exactly one restart with kParamValuesChanged and exactly one dirty notice, with no gestures and no edits, since the instrument, not the user, changed the sound. I track whether a restart arrives on the UI thread while a non-run-loop host call is in progress. Any such restart counts as a failure, because the host was called back inside its own call. If B never arrives, the failure message says which sound the host's copy holds and which sound the controller shows. That separates "the controller has B but never told anyone" from "B never reached the controller".

Cleanup has to run on the host's thread too. Scope guards close the editor and then reset the instance through the same host-call path, and the program is ended at the end. Beforehand I make sure no stray port-handler server for "Dulox" is running, and I skip the test when there is no display. If the test fails, the fix probably belongs in how the plug-in defers notifications when the host's run loop goes unserved, and that still needs checking.